The gateway flood benchmark checks the server log on disk against a hard-coded count of lines per uplink: six, one for the received bytes, three for the uplink's block, two for the answer's. Whenever the log's format changes, the count goes stale, and every run falsely reports missing or extra lines as an error. The check should follow whatever the log actually writes for one uplink, taken from the running program, so that format changes don't break the benchmark. A real loss should still fail the run, and the error message should say how many lines per uplink were expected.

Today BM_GatewayFlood floods the server with confirmed uplinks, closes the log files and reads the server log with ReadServerLog. That gives the uplinks it shows, its line count and how many counters are out of order. The misplaced count takes the absolute gap between disk.lines and disk.uplinks times kDiskLinesPerUplink, which is fixed at 6. It adds the out-of-order count and the gap between uplinks on disk and PUSH_ACKs received. That constant only describes the log as it was when someone wrote it down. Any change to what the log writes per uplink, whether an extra header or a merged line, turns every flood into a reported loss, even though nothing went missing.

I want the benchmark to measure the number instead of assuming it. After the session is set up and before the flood's own step opens, I will send one uplink alone in a step of its own. It uses the flood's kDistinct counter, so it is the counter just before the flood's first, as the flood's wrap would send it. I wait until both its PUSH_ACK (id 1) on the uplink socket and its PULL_RESP (id 3) on the gateway's down socket have come back, or until ten seconds pass, pumping the event loop meanwhile. Then I close the log files and count the lines of that step's server log. Because the step holds only that uplink, its line count is exactly what one answered uplink costs. Waiting for both replies before closing the step matters: the answer's block has to be written before I count.

I considered deriving the count from the log format code itself, but that just moves the assumption into the test. The lone uplink goes through the same path the flood does, so it cannot drift from what the flood writes. Opening a fresh step for the flood right after keeps the probe's lines out of the flood's files.

Edge cases. If the probe goes unanswered within the timeout, I return -1 rather than a guess. Then disk.uplinks times -1 is never equal to disk.lines once the flood put any uplink on disk, so the misplaced count flags it as a loss instead of quietly passing. The probe socket has to be closed whether or not it is answered. I also need to check that ReceiveId on gateway.Down() won't consume a message the flood's own accounting counts later. Waiting for the PULL_RESP before moving on probably takes care of that.

The header comment of the benchmark should mention that lines are checked against what a lone uplink leaves before the flood. The stale comment describing the six lines goes away with the constant. The error message should print the measured per-uplink count next to the disk line count, so a failure shows whether the probe or the flood is off. The format string grows one %lld, and its arguments need to stay in the same order.

What the run should pin down: a healthy flood reports zero misplaced with the measured count, whatever the current line layout. A probe that fails shows up as an error, not a pass. The printed per-uplink figure should match the lines one uplink actually writes.